The inner loop of BumpPass branches on every pixel to decide whether the perturbed (u, v) coordinate falls inside the 256×256 light map. Performance should not depend on that per-pixel branch, and the output must stay identical, including kOutside for pixels that fall outside and the Invert behaviour.

Right now each pixel computes u and v from the slopes h and w, checks each one against 255 as unsigned, and then either writes the light texel (inverted when Invert is set) or writes kOutside. The check depends on the data, so it can mispredict and it blocks vectorising the loop. A coordinate that is negative or above 255 has a bit set above the low eight once it is cast to unsigned. So ORing u and v and comparing the result with 256 gives the same answer with a single test. I'd rather not clamp u and v, because clamping would return edge texels where the code must return kOutside.

To get rid of the branch, I always do the load. When the pixel is outside, the index is forced to 0, so the read is always from texel 0, which is in bounds. Then I select either the lit value or kOutside. Inside the map, (v << 8) | u is the same as v*256+u. A test should cover u or v at -1, 0, 255 and 256, with Invert both on and off.